Under 宅地造成, the both-cases status looks only at the cases the dialog selects. The seismic method that is not selected is ignored, so an NG verdict there still gives an O.K exit status. The governing of ① and ② is what should be adopted. Both methods need to count, and callers need a way to ask whether every column of a design passes.

Today BothCasesStatus loops over Shown(both), so only the cases the dialog displays feed the verdict. When the design is 宅地造成, CalculateBothCases also computes the other seismic method (other_method). The status never looks at it, even though the governing one of ① and ② is the method to adopt. I'll iterate explicitly over normal, seismic and other_method. Any NG among the computed ones makes the status 1. other_method alone should not count as "something computed", because status 2 means neither case could be calculated. So I only set `any` for the other two.

I also want a predicate for callers that must require every column to be present and O.K. AllCasesOk skips columns whose load_case is kNone. For every other column it fails if that column was not computed or has an NG verdict. The status comment in the header needs to mention the unselected method. A new slope example should pin down normal, seismic (②) and ① margins, governing kK2, and status 0.